Once a transform is applied to a layer, the layer keeps its old angle and scaling, even though its pixels already hold the transform. The move tool's frame then reads those values and shows the handles and resize cursors turned twice. Layers and selection masks should also be resampled the same way. After applying, the frame should show an untransformed layer, and the resize cursors should agree between the transform frame and the move tool's frame.

For size handles, TransformFrameDirection works out the cursor direction on its own. It takes the handle's own direction from the state's offset from SizeN, added to North. It rounds the angle with RoundTransform and takes it % 180. It picks a step count from -3 to 3 using bands set by AxisTolerance, then turns the direction with a local Turn that wraps modulo 8 over North..NorthWest. The move tool's frame will read the layer's angle and scaling once TransformLayer calls ResetTransformation after baking. It needs the same mapping, so a second copy would drift. I will have the size branch call a shared TurnedHandleDirection(State, Angle, AxisTolerance) and drop Turn here. I still need to check that the helper keeps the exact bands and is reachable from this file. The sheer cases stay as they are.

Edge cases to keep: C++ % keeps the sign, so negative angles use the second set of bands. Values of c at exactly 90±t and 180−t sit on inclusive bounds, while ±t sit on exclusive ones. Anything outside every band gives zero steps. A test should fix the cursor directions for each size handle at 0, ±45, ±90, ±135 and at the tolerance edges. It should also check that an applied layer shows an unrotated frame. TransformSelectionMask moves to BuildItemResampling, so its source rect may change from Width−1 × Height−1. Mask bounds probably deserve a check too.